The voice benchmark measures CPU and PSS for the receiving client and the Python SDK reference listener. After measuring, it tells each process to stop. It never says how that process actually ended. A listener that hangs on shutdown and has to be killed, crashes while leaving the room, or exits with a non-zero code still prints a clean-looking row. Shutdown bugs in the client then go unnoticed behind plausible numbers. I want each measured row to state how the process ended whenever it did not end cleanly. A clean ending should add nothing.

Today `measureProcess` starts the child, waits for it to report its subscriptions, and then samples CPU and PSS. At the end it calls `waitForFinished(8000)`. If that times out, it kills the child and waits up to 2000 ms more. Whichever branch runs, nothing is recorded. `Cost` carries only `cpuPercent`, `pssMib` and `failure`, and `failure` is about subscribing, not about leaving. The per-count printf lines print the numbers and the failure text, so a child that refused to exit looks exactly like one that exited cleanly.

I'll add a separate string field to `Cost` that describes the ending. I could fold this into `failure`, but that field already means "could not be measured", and it is set before any numbers exist. A bad shutdown is a different fact. The CPU and PSS figures are still valid when it happens, and mixing the two would blur which numbers to trust. Keeping it separate also leaves alone the summary table and anything that may key off `failure`, such as failure counting. I haven't checked whether any code counts failures from `Cost`, so that needs a look before deciding whether a bad ending should also count as a benchmark failure. For now I only report it.

I'll classify the ending in three cases. If `waitForFinished(8000)` fails, the field says the child did not end when asked and was killed. This is recorded after the kill, so the message stays true even though the later exit status would read as a crash. If the child finishes but `exitStatus()` is `QProcess::CrashExit`, it crashed while leaving. If it finishes normally with a non-zero `exitCode()`, the message gives that code. Only a normal exit with code 0 leaves the field empty. The order matters because `exitCode()` is not meaningful after a crash exit, so the crash check has to come first.

There is an edge case in the path where subscribing already failed. The child is still asked to stop and then waited on, so its ending gets classified as well. Both strings can then appear together, which is fine because they describe different things. I'll print the new field in both per-count lines, the client line and the Python SDK line, as an extra `%s` after the failure text. An empty string only adds trailing whitespace, which keeps the formatting change small. The summary table stays as it is.

While I'm editing, I'll rewrap the long lines in this file to the project's formatter width. That covers the `speakers.start` call, the parser description, the `listen` option, the reference `measureProcess` call and the `measureLatency` call. The companion files get the same treatment: `SyntheticSpeakers::start`'s signature, `coveredUntilMs`, and an include order fix. None of this changes behaviour.

Checking this means driving each ending on purpose with a stub listener. One that ignores the stop request should be reported as killed. One that aborts on the way out should be reported as crashed. One that exits with code 3 should show that code in the message. A clean exit must leave the field empty, so clean runs print no extra words. I also want to confirm that a killed child is never misreported as a crash.